Every place that starts the application, including the main program, the benchmark and the UI test fixture, builds the main, info and hidden windows by hand. Each one then wires up and clears the global pointers itself. This repetition is easy to get wrong in one spot. Setting up and tearing down the windows should happen once, in one shared place.

Right now WindowTest::SetUp creates TfrMarvesk, TfrAbout and TfrEX as separate unique_ptrs and assigns frMarvesk, frAbout and frEX by hand. TearDown resets them in order and nulls the globals. main() and the benchmark do the same with stack objects, and each clears the globals again at the end. The main program carries a comment saying the info window and the hidden form must exist before the message loop, because the first activation fills the info window. The ordering is enforced by convention in three places. I'm moving creation, global wiring and cleanup into one owner, ui::Windows. Callers then hold that owner plus non-owning pointers through main() and about(). I choose this over a shared helper function because the owner's destructor can clear the globals, so no caller can forget that step. The EX form no longer needs a member in the fixture.

In the fixture, main_ and about_ become raw TfrMarvesk* and TfrAbout*, initialised to nullptr. TearDown nulls them before resetting windows_ so nothing points into freed windows. Every test that used main_.get() now passes main_ directly, and the header includes ui/Windows.h in place of the forward declarations. ProgramDir is still set after construction, as before. The existing window tests, which show the window, wait for it to be exposed and wait for activation, should keep passing. That shows the activation path still finds the info window.